In a document editor, typing or moving the caret near the end of a very long line (megabytes, e.g. a program with no line breaks) is sluggish. Each key costs more than the edit itself. Caret moves on such lines should stay cheap, and the line/column status display should keep working.

In the settings applier, the position cache is already sized so that measuring word widths on a huge line stays bounded. There is still a per-key cost, though. QScintilla handles SCN_UPDATEUI in handleUpdateUI and reports cursorPositionChanged with a column that it counts from the start of the line, character by character. On a line of megabytes that counting is the expensive part. The status bar calls getCursorPosition and pays the same cost. The editor runs in 8-bit mode, where a character is a byte, so the caret position minus SCI_POSITIONFROMLINE gives the same index with no counting.

I'll add a call to ReportCaretWithoutCounting next to the position cache setup. It disconnects handleUpdateUI and connects a lambda. The lambda emits cursorPositionChanged from EditorCaretLineIndex, and only when the caret has actually moved. If the disconnect fails, the helper returns and leaves QScintilla's handler in place. Brace matching also hangs off handleUpdateUI, and I expect the document editors don't use it, but I should confirm that. I can't simply override the slot, because it is private. The status code in TMDIChild also switches to EditorCaretLineIndex. Tests should check that line and index match getCursorPosition on ASCII text. They should also check that exactly one signal is emitted per real caret move, and none for an update where the caret stays put.